While typing into the frame payload editor, a keystroke can apparently knock the keyboard focus out of the field being edited. The affected fields are the DAC and FI counters and the payload itself, which is the text box on the text tab and the bit-count counter on the binary tab. Each edit rebuilds the message data, and any refresh that re-applies it must leave focus where the user is typing, on both tabs. We need coverage that guards this so it cannot regress.

FramePayloadEdit recomputes its limits and the message data on each change. The tests already in the file, such as DACAndFIChangeTheLimit and TheBitCountCutsAndRestoresBytes, show that editing udDAC, udFI or udNumberOfBits reshapes the payload. Any of these refreshes may take focus away from the control being typed into. Checking field by field by hand is fragile, so I want one walk that goes over every focusable input, types into it, waits, and reports any control that lost focus. The same check should also go into the sibling page tests (single message, AtoN schedule wizard, repeater, global settings), so they all share one focus-walk helper and one small wait helper.

For this editor, which controls are reachable depends on the tab. The text tab shows reDataText and the binary tab shows udNumberOfBits. So I loop over TFrame::kTextTab and TFrame::kBinaryTab and use SCOPED_TRACE to tell failures apart. The walk needs a message with the DAC/FI identifier set, so I build it with Message6 and TEncapsulatedData, so that udDAC and udFI take part. Reset re-opens the same message, so every field starts from identical data rather than from what the previous keystrokes left behind. Settle serves the event loop for 20 ms, which lets delayed refreshes run before focus is checked.

The test asserts two things. First, the list of walked keys names udDAC, udFI and the control for the current tab. Without that, an empty walk would pass vacuously. Second, Run returns an empty list, meaning no control lost focus. The window has to be shown active first, or focus is meaningless.